Several GUI tests that type `ssh` into a real terminal each carry their own copy of the same setup. They switch off test mode, point the config and initial directory at the temporary home, start a local SSH server, place a host alias, finish first steps and build the application. They also repeat the code that opens a window whose tab runs a given shell. The copies have already drifted slightly, and each fix must be made in several places. I want this setup to live in one place that every such test uses, with each test's behaviour unchanged.

The FollowingExplorerWindow fixture derives from SessionEnvironment and does everything itself in SetUp. It sets OVIX_TEST_MODE to 0 so SSH is allowed, and points XDG_CONFIG_HOME and OVIX_INITIAL_DIRECTORY into the temporary home. It skips when SshServer::unavailableReason() gives a reason and starts the server. It builds an alias of the form "ovix-follow-" plus the port and places it through placeAlias, which skips when nothing can be written under /etc/ssh/ssh_config.d. It then calls finishFirstSteps and creates the app::Application. TearDown releases the application, then the alias file, then the environment. The fixture holds four members of its own: the server, the alias, the alias file and the application. Its openWindow creates a profile named after the shell, saves it, opens a tab and shows the window.

The screens test fixture repeats almost the same SetUp with a different alias prefix and an extra XDG_RUNTIME_DIR. Another window test repeats the profile-and-tab code in its own openWindow. That is the cause: one idea is written three times, and the copies differ already. The screens version never calls finishFirstSteps or goes through placeAlias.

I am moving this into a shared TypedSshFixture. Its SetUp handles the environment, and a startServerAndApplication(prefix) call handles the server, the alias and the application. A free openShellWindow(application, shell) creates the profile and the tab. I am not building one large base that also shows or activates the window, because the callers differ there. This test only calls show(). The other window test activates the window, waits for it to become active and checks the selected tab's shell. Keeping the helper to window, profile and tab lets each caller add its own last steps. The prefix stays a parameter so the alias names stay distinct between suites.

In this file SetUp becomes the base SetUp followed by startServerAndApplication with "ovix-follow-". The members and the TearDown go away, because the base should own them and release them in the same order, application before alias file. The includes change with it: Application, FirstSteps, SessionFixture and SshServer leave, and ShellWindows and TypedSshFixture come in. Some things still need a look. The helper must keep finishFirstSteps and the alias skip. The base must still offer placeAlias with SystemSshAlias options if the tests below call it. A GTEST_SKIP inside the helper only returns from the helper, so a SetUp that adds steps after it must check for a skip.

No new test is needed. The existing parameterised tests should pass or skip exactly as before. Skips should still appear when there is no sshd or the alias cannot be written. The window should still open on a tab running the given shell.